The free functions in the keycodes helpers use PascalCase: FromQt, ToQt, ShiftMask and Modifiers. The rest of the code, such as deliverKey, eventFilter and the member functions, uses lowerCamelCase for ordinary functions. A reader can't tell at a glance whether a PascalCase call is a function, a type or a signal like KeyUp. Please rename these four helpers to the project's usual function casing and update every caller so it still builds. Key and mouse handling must behave exactly as it does now.

The keyboard and mouse handlers on Corvel call the keycodes helpers directly. rtfHTML_KeyDown turns the Qt key and modifiers into a short key code and a shift mask, where bit 1 is Shift, bit 2 is Control and bit 4 is Alt. If the host changes the key, it maps the code back with ToQt, rebuilds the modifiers with Modifiers and sends a replacement QKeyEvent through deliverKey. rtfHTML_KeyUp uses FromQt and ShiftMask in the same way, and rtfHTML_Mouse uses ShiftMask. These helpers are the only PascalCase free functions in the area. The Corvel event handlers follow their own naming that I'm not touching, and KeyUp is a signal that stays as it is.

The fix is a pure rename to fromQt, toQt, shiftMask and modifiers, in both the keycodes definitions and every call site. I'm not adding wrapper aliases under the old names, because that would keep both spellings around, which is the inconsistency I'm trying to remove. The name modifiers deserves some care. Inside rtfHTML_Mouse, the expression mouse->modifiers() is a QMouseEvent member call, and keycodes::modifiers is always written with its namespace, so the two can't resolve to each other. I still need to check the keycodes header declarations, and probably grep the rest of the project for other callers of the old names, since any I miss will fail to compile.

Nothing about behaviour should change. The function bodies stay as they are, including the letter and digit passthrough, the F1–F24 range starting at 112, the kNamed lookup and the 0x7fff fallback. If there are tests, they should keep checking round trips through fromQt and toQt for letters, digits, function keys and named keys. They should also check that shiftMask and modifiers invert each other for the three modifier bits, and that a translated key-down still delivers the right text for a letter.